Merging data files made from different array layouts goes through without any warning today. A spot's Block/Column/Row in one file can differ from the same row in another file, and the values for different spots get combined into one row. I want the run to check every file against file 1. When a row's position differs, the run should stop with a message that names the file, the line, the position found there and what file 1 has at that row. Users who mean to merge anyway pass `--allow-layout-mismatch`. Sequential and parallel loading must give identical tables and messages.

Today `load_files` has two paths. When `workers_for` returns 1, it calls `load_file` for each file in order: `header_walk` and then `load_spot_records` with `spot_texts::every_file`. Otherwise it runs every file at once through `parallel_for`. Each file's console output goes into its own `std::string` through `held_console`, and an atomic `first_failed` skips files past a known failure. The outcomes are then printed in file order, and a stored `deferred_fatal` is rethrown as `numeric_fatal`. In `load_spot_records`, only the last file writes `spot_block`, `spot_column` and `spot_row`. Nothing compares one file's positions with another's, so a layout mismatch is never noticed.

To compare, a file needs file 1's positions in the tables before it reads its own rows. Sequential loading gives this for free. The parallel path does not, because file 1 runs at the same time as the others. My plan is to move the per-file work into `load_side_by_side(first, last)`. When `s.check_layout` is set, it runs file 1 alone, prints its held output and any failure, and then runs files 2 through N together. The other option is a separate comparison pass after loading. That would need every file's positions kept, or the files read twice, and the error would arrive after all the loading work was already done. Running file 1 first costs a short serial step, and only when the check is on.

Inside `load_spot_records`, the check sets `compare` for f > 1. It records `in.line()` before parsing the row, so the message can point at the line, and it reports through `layout_failure` with both file names. The rule for who writes positions has to change. File 1 writes them when checking. In sequential order the last file still writes them. Side by side, with compare on, the last file must not write, because the other files read those slots at the same moment. The check already guarantees that any surviving file has the same values, so the tables come out the same either way. I am renaming `spot_texts` to `file_order`, because it now controls positions as well as names and IDs.

Some edge cases. If file 1 fails, `give_out` calls `numeric_fatal`, which probably ends the run, so the second batch never starts. The `done` counter starts at `first - 1`, so the progress count continues from file 2 instead of restarting. Only worker 0, the calling thread, draws the progress line, so the console isn't touched from other threads. On the sequential path the progress line is shown after `header_walk`. The `first_failed` logic is kept per batch. Held output changes from `std::string` to `held_text`, which needs the new console text header; I still need to check that `print_held` accepts that type.

Several other pieces change along with this. File names, `ratio_approach`, `replicate_count` and `check_layout` move into `run_settings`, and `s.file_name(h)` replaces `t.file_names`. The `ask_*` functions fill `s.files`, and `header_walk` takes the name as an argument. `load_files` now takes the settings. The command-line parsing for `--allow-layout-mismatch`, which clears `check_layout`, is probably in the driver and needs a look, along with every caller of the old signatures.

Tests should check that a mismatched Block/Column/Row stops the run with both file names, the line and both position texts. They should check that this happens whether the files load sequentially or side by side, and that earlier files' output is printed before the failure. With the check on, the positions kept must be file 1's. With the check off, the tables must match what a sequential load produces.